On LAN transfers the receiving side is asked to wait for large pieces of a big offer before it wakes up, so it does less work per byte. The risk is that a short message from the sender, above all a "sender stopped" notice partway through, could sit unread until a large piece arrives or the receive's own 20-second watchdog fires. A mid-transfer stop on a large LAN offer must still be seen at once, while the connection stays open. The partial file must be cleaned up and the user must get the sender-stopped notice. This needs to be covered by a test.

The LAN listener test, TheLanListenerTakesOnlyItsPeerAndOnlyWhatWasOffered, runs a table of cases against a receive built by LanReceive. That helper always offers 10 bytes. Each case ends one of two ways, chosen by a `cut` boolean. Either the last chunk carries the last flag, or the peer closes after the chunks. The wait for a notice uses WaitUntil with only the poll step, so whatever default timeout it has applies.

Neither ending exercises the situation I care about now. The receive will gather incoming bytes up to a low-water mark, probably only when the offer is large enough for that to pay off, and it will wait a bounded time before taking what is there. A cut connection proves nothing here: the close wakes the reader whatever the mark is, so a stop sent just before a close would pass even if short messages were being held back. The stop has to arrive on a connection that stays open, after some data, on an offer large enough to turn the gathering on.

So I am replacing the boolean with a small enum of three endings: the last chunk's flag, the peer going away, and the peer saying stop. A boolean pair would allow combinations that make no sense, and the enum reads clearly in the case table. For the stop ending, no chunk carries the last flag and the peer is not closed. Instead it writes a control frame built with FileFrame(file_packet::kControl), the kControlSenderStopped byte and a zero U32. The expected code is kNoticeSenderStopped, and the content is null, meaning the file must be gone. The existing check that no "x.txt.ov!" remains applies to this case as well.

The offer size must vary per case. I am adding a size parameter to LanReceive that defaults to 10, so other callers keep their behaviour. I am also adding an `offered` field to Case with a default of 10, so the three existing rows stay as they are. The new row offers 1 << 20 bytes but sends only "01234" before stopping. Five bytes plus a short control frame is far below any sensible mark, which is exactly the point.

The wait needs an explicit bound. If short messages were held, the receive would eventually fail through its 20-second watchdog. A long default timeout might then let the test see some notice and fail only on the code comparison, or pass slowly and hide the regression. Bounding the wait to 5 seconds, well under the watchdog, means that only a prompt delivery passes. The first three cases should also be quick, so the tighter bound should not affect them.

Other changes belong with this one. The socket-level low-water setting gets its own test: pieces are gathered, a short message still gets through, and a shutdown still wakes a waiting reader. The receive path is being reworked to write in-place runs alongside copied ones. That integration probably needs a look to confirm the stop is decoded from a partially filled buffer before any gathered data is flushed. This test should pin down three things: the notice is the sender-stopped one, nothing is left on disk, and it happens within seconds with the peer still connected.